The setup tabs, like the main window, reach straight into the whole program bundle (Verbund) just to build the setup's rules. The GUI should not hold the entire program state. The setup tabs should instead get what they need through the main window's commands, so the GUI layer depends on a narrow interface and not on app internals.

Today SetupTabs keeps a Verbund reference, v, and its inline setup() builds Setup(v, fenster, karten, update) straight from it. The main window works the same way. Form1 holds Program& p and Verbund& v and constructs Setup and MainMenu itself. That ties the GUI to the whole program bundle. Form1 is being moved to a Hauptfensterbefehle object that hands out those sequences, and SetupTabs should follow so the bundle stops leaking down. The obvious way is to take the same befehle that Form1 already holds, rather than pass some narrower slice of Verbund. Then the Setup for the menu entry and the Setup for the tabs come from the same place.

So the constructor takes Hauptfensterbefehle&, and the member becomes befehle. The header forward-declares the class instead of Verbund. setup() moves out of line and calls befehle.setup(fenster, karten, update). Because of that, the source includes the main-window commands header. Form1 passes its befehle when it creates SSTab1. A test should confirm that ticking a box in the tabs still runs the same Setup rules as the mDatSet menu entry.